Some source lines run past the project's line-length limit: the help-context list in the help window test, and a comment in the file-dialog header. They read badly in narrow editors and side-by-side views. Rewrap them to fit the limit without changing behaviour.

The test loops over a braced list of help contexts, from kHelpContents through kHelpFileTypeTool, and calls ShowHelpTopic for each one. The first line of that list carries six constants and runs longer than its neighbours, so it probably exceeds the column limit. The fix is to move kHelpOptions onto the continuation line, keeping the continuation aligned under kHelpContents, the first constant after the opening brace. The same constants stay in the same order, so the test exercises exactly the same contexts and makes the same assertions. No new test is needed, because nothing the test checks changes.

The header comment for the common file dialogs has one overlong line, which I rewrap into shorter lines without changing its wording. I could loosen the limit instead, but rewrapping keeps the code consistent with the rest of the project. I still need to check other files for lines that break the limit in the same way.